The librarian page of the Davrel editor is mostly inert. The controller answers its grid calls with empty stubs, infers the active column from a plain flag, and ignores every librarian command: bank stepping, search, data type, folder refresh, rename, discard, overwrite and the program name. Users cannot browse banks in the two columns, pick a bank from a menu, search patches, or use the file edit and copy menus. The page should work: two bank lists with choosers, a slot grid with a selection, search results shown in the lower column, and the edit menus, so that patches can be managed from inside the editor.

Today Davrel derives from LibrarianHost. It fills in the view-facing part of that interface with no-ops: updatePatchLibrarianView, setLibrarianViewDirty, setLibrarianGridDirty and selectLibrarianGridSlot do nothing, and librarianActiveColumn returns 1 or 0 from librarianLowerSide. onLibrarianCommand casts both arguments to void. The small helpers in the librarian source read librarianLowerSide and write upperHighlightedSlot and lowerHighlightedSlot, so there is no real grid behind them. The bank-save path lives on the controller as saveUpperBankAs, saveUpperBank and bankSaved.

I want the grid and menu controls to reach the controller through a richer host interface, not through more ad-hoc public fields. So Davrel will implement LibrarianViewHost. Through it the view asks for layers to be hidden or grayed, reads bank folder, name and path per column, records a bank choice, checks whether a MIDI output is chosen or the transfer thread is busy, starts sender jobs, and reports a saved bank through librarianBankSaved. Several existing methods, such as SendSingleProgramFromLibrarian, SendAllProgramsFromLibrarian, saveImportedFile, ImportSinglePatches, OpenDataDirectory and OpenHelpTopics, become overrides because the view calls them too. The old saveUpperBank pair and bankSaved go away. lastSavePath holds what the save chooser answered. setUpperBankFolder and setUpperBankName stop being inline setters, probably because they now also have to keep the path and choosers in step.

The bank-list work goes in its own section (DavrelBankLists.cpp). patchTypeChanged rebuilds the lists: type 0 builds both columns from the bank files, type 4 builds the lower column from search results, and any other type only resets both columns to the first bank. refreshPopUpMenus rebuilds the choosers and reloads the grid. bankDisplayName and startupBankName follow two different shortening rules. The rebuild rule shortens names over 52 characters and adds a counter. The start-up rule shortens names of 50 characters or more. I am keeping both as stated rather than merging them, because the lists built at start-up have to match what users already see. The chooser menus and the grid are owned by their layers, so I only keep raw pointers to them. The file edit and copy menus are rebuilt each time, so unique_ptr holds the latest of each.

In the command handler, the four bank step commands act only when v is non-zero. The lower column is chosen by comparing paramIdx with kLibLowerNextBank. Turning search off resets the field to "search...", hides the search layer, rebuilds from the files and shows the normal right chooser again. kDataType hides all three choosers and returns early when v is 1. Otherwise it rebuilds and shows the search or patch chooser according to searchActive. Overwrite acts only when the active column is 0. The grid helpers must still work before the view exists: gridUpperSelected then falls back to the librarian's selectedSlot, or -1 without a librarian.

The sender changes with this. A starter sometimes sends its own program change just before the job, and the pause after it belongs on the transfer thread. The lead-in moves from sendProgramToDeviceFromLibrarian into MIDIMessageSender::run. It is waited once per job for any command and then cleared, which the SenderJob comment now says.

Tests should cover the following. Name shortening: the 52 and 50 character boundaries, and the counter that tells apart names with the same beginning. Bank stepping in each column, in both directions. Search on and off: lists, layer visibility and the placeholder text. kDataType with v equal to 1 versus other values. The grid fallbacks when librarianView is null. A job with leadInMs set waits once and then clears it. The remaining view-host callbacks, such as transferThreadBusy and setManagerPatchRequested, still need a look in the implementation file.